IZM_OST records a change to a card's history, but nothing checks that it turns down bad calls. A call whose date is a character string instead of a date, or one made while the IZM history area is not open, should return false and report an error, not write anything.

Today the HistoryRows tests check that IZM_OST works on good input: a first change starts the history from the card, the caller's area (KART) is selected again afterwards, and no errors are logged. How it behaves on bad input is not checked. If the date argument is really a string such as '20240301', or the IZM area has been closed, the routine probably goes on and writes a bad history row or fails somewhere deeper. I want it to check its date argument and the open history area before it touches any rows, and to fail with a logical false plus one reported error each time.

The test should pin down three things. The first is that a string date fails even when the history is open. The second is that a proper STOD date fails after IZM is closed with DBCLOSEAREA and KART is selected again. The third is that the error list then holds exactly two entries, one for each refused call. This shows that a refused call returns false and also reports why, instead of failing silently.